Without a Mapbox token, the app can only show the bundled world map, which has no streets. Users should get a street map with no key required. The style address should be configurable in the settings file and through an environment variable for tests, and it should be possible to switch the street map off.

HostSettings currently holds the Mapbox token, the service addresses, the devices value and the developer disk image folder. Nothing describes a map that works without a token, so a user with no token only gets the bundled world map. I'm adding an openMapStyleUrl member that defaults to a new app::kDefaultOpenMapStyleUrl, placed next to the other build-time default addresses. An empty string means off, so the page keeps the world map.

The value becomes a connect-src origin in contentSecurityPolicy, so it has to pass the same isServiceAddress check as mapboxApiUrl and updateApiUrl. Empty must also be allowed, so the file reader uses a variant that accepts "". The environment reader probably skips empty values, which means a variable that is set but empty has to clear the field explicitly. The header comment documents this.

pageConfig has to pass the URL through to the page. Tests should cover:
- the default value
- a file value being overridden by the environment
- "" switching it off, from both the file and the environment
- rejected values falling back with a single warning
- the policy including the origin only when the value is set.